The rule for folding ASCII letters to lower case is written out separately in several places. The page-rule URL code has its own lower-case helper and case-insensitive comparison. The file search code has another helper. The operators' text tools have a third, a string version. They agree today, but nothing keeps them in step. One rule should fold A–Z to a–z and leave every other byte as it is, and these places should use it. Behaviour must stay the same for file-URL scheme checks, %2e dot segments, hex digits and wildcard matching.

In the page-rule file, an anonymous-namespace `Lower` folds A–Z and passes every other byte through. `EqualsIgnoringCase` first checks that the two views have the same size, then compares them byte by byte through `Lower`. These helpers feed `IsDot` and `IsDotDot` for the %2e forms, `HexValue` for the letter digits, and the "file:" prefix check in `ParseFileUrl`. FileSearch has an identical `AsciiLower` for its wildcard matcher. The tools text header has a string-returning `LowerAscii` with the same rule. Three copies of one fact is the real problem.

I'm putting the rule in a shared base header, "base/Ascii.h", in namespace station. It will provide a char `LowerAscii` and an `EqualsIgnoringAsciiCase`, and probably a string_view overload of `LowerAscii` so the tools header can just re-export it with `using station::LowerAscii` and callers keep working. The tools header has to say it now depends on base/ as well as the standard library. I prefer this to making the page-rule helpers public, because FileSearch and the tools have no business including URL code. The new header still needs a look to confirm that overload exists and matches the old string behaviour.

The edge cases are the ones the old code handled. A length mismatch must fail before any comparison. High bytes must pass through untouched; there is no locale folding, so std::tolower is out. Only A–Z moves. Tests should pin these down:
- "FILE:" and "File:" are accepted and "fil:" is not;
- "%2E" and ".%2E" are recognised as dot segments;
- `HexValue` of 'F' is 15 and of 'g' is -1;
- wildcard matching stays case-insensitive;
- the tools' `LowerAscii` leaves non-ASCII bytes unchanged.